One test in the analysis permutation suite has a line that runs past the project's line-length limit: the `read_observed_model` call that builds the observed model. Its `first.group_average` check also gives no hint that the expected 0.1 is group 1's average rather than group 0's. The test should be reformatted to fit the limit and made clearer, with no change in behaviour.

In NonzeroCoefficientsBecomeBaseLearnersOfTheirOwnGroup, the `const ObservedModel model = read_observed_model(...)` statement takes the console, the store path, the beta path and 4 all on one line. That line is too long for the formatter's column limit, so I will break it after the assignment and put the call on a continuation line. The call, its arguments and the literal 4 stay exactly the same. A few lines below, the check on `first.codes` already says that its expectation is group 1's class and not group 0's. The `first.group_average` check against 0.1 has no such note, even though it depends on the same point: the first learner belongs to group 1. I will add a short trailing comment, "group 1's", so a reader does not take 0.1 for group 0's figure.

This is formatting and comments only. No assertions change and no expected values move, so the test pins down the same behaviour as before. Other tests in the file may have the same overlong lines, and running the formatter over the whole file would be the consistent way to handle them.